The main-menu test triggers Help > About and at once expects exactly one alert with the "Ordalo" message and version text. Menu commands now run only after the menu leaves its handler, so the alert comes later and the test fails. The test should allow for that.

Right now the test calls about->trigger() and checks presenter.alerts.size() on the very next line. That only works if the About command runs synchronously inside trigger(). Other tests are being changed in the same way. The export sheet is now found from a repeating timer and waited for, and the open-recent flow waits for library(). This suggests menu and button commands now run after their handler returns, probably on a later turn of the event loop. So the About alert is not there yet when the assertion runs.

The simplest fix is to keep trigger() and then wait with testsupport::waitUntil until presenter.alerts is no longer empty. For that I need to include TestSupport.h. I keep the existing checks that there is exactly one alert, that the message is "Ordalo", and that the informative text has "Version " ORDALO_SHORT_VERSION. Those still make sure the command runs once, not twice, and shows the right content. I would rather not add a fixed event-processing call, because waitUntil does not depend on how many loop turns the command takes.